Today, when a POST answer's event stream opens, the reconnection hint goes out alone as the first piece, and the answer follows in a separate write even when it is ready almost at once. A quick answer should leave together with the opening of its stream in one write, without delaying streams that have no answer to wait for. The extra write matters because it costs a round of I/O for every fast call.

EventStream::next currently puts sse_retry into the piece on the first call and returns as soon as the piece is non-empty, so the opening hint always goes out by itself. Only after that does the stream wait on the wake channel or the keep-alive timer for real events. To let a fast answer share that write, I give StreamTiming an opening duration. On the first call, when that duration is positive, next holds the hint until a fixed deadline instead of returning at once. Before the deadline, as soon as something is queued or the stream finishes, it returns the hint together with it. At the deadline it sends the hint with whatever is queued by then. I track whether this pass took anything off the queue, because piece.data is non-empty from the start and cannot serve as the signal. A wake with nothing queued just loops back to the same deadline. The standalone stream zeroes opening, since no answer is coming there.

The new config knob answer_opening (1000ms by default) flows through State::timing. A test should check that a quick whoami arrives as one last piece that starts with "retry: 3000\n\n" and holds exactly one message with id 4. The existing one-piece-end test relies on the opening going out before a slow call finishes, so it has to rebuild the service with a short answer_opening of 20ms.